When the machine has no network interface up, starting the SMB helper kills the whole helper process. libsmbclient aborts while setting up its context ("Could not determine network interfaces"), before the helper has answered anything. The helper should stay alive in that state and answer every request with a clear "network is down" error. Callers can then report it instead of seeing the helper vanish.

Today the SmbContext constructor goes straight to smbc_new_context and the rest of the setup. If that fails, m_ctx stays null, and prepare answers every request with ENOTSUP. That path is fine for ordinary setup failures. The trouble is that with no interface up, libsmbclient does not return a failure at all: it ends the process during context setup. So there is nothing to catch. I have to decide before calling into the library. I check getifaddrs for any interface that has an AF_INET or AF_INET6 address and carries IFF_UP. If getifaddrs itself fails, I don't know the answer, so I let the library go ahead as before rather than refuse.

When no interface is up, I set a new m_noNetwork flag and return early, leaving m_ctx null. ok() therefore reports false as it already does for failed setup. prepare returns ENETDOWN instead of ENOTSUP, so callers can tell "no network" apart from "library unusable". The header comment on ok() should say this. The flag reflects the state at startup only; if an interface comes up later, the helper probably needs a restart, and that is worth noting. A test should pin down that a context built with no interface up reports !ok() and that prepare yields ENETDOWN. It should also check that the normal path still creates a context. Faking getifaddrs may need a seam.